Two tests in the forecast panel suite, the one that checks every card shows its whole text with only the scroll bars it needs and the one that checks card rows stay in line whatever the text lengths, each build their periods with the same hand-written loop. The loop makes an item per short description and gives it a blue 55×58 icon, the size of the NWS's forecast icons. This duplication hides what each test is actually about, and any later change to how a test period is built has to be made in both places. I want the construction written once, with both tests behaving exactly as they do now.

Today both layout tests in ForecastPanelTest declare a local array of short-description strings and loop over it. Each pass calls makeItem with a period name, the long description "Words." and CONDITION_SUNNY, then overwrites shortDesc with the text. It attaches a 55×58 RGB32 QImage filled blue and pushes the item into a vector that goes to showPeriods. The only differences between the two copies are the period name ("Wednesday Night" versus "Thursday") and the list of texts. One copy has a comment explaining that the icon size matches the NWS forecast icons. The other copy has nothing, so a reader of the second test can't tell why the odd size was picked.

The fix is a small file-local helper next to makeItem and cardsOf. It takes the period name and the texts and returns the vector of items, and its comment carries the note about the icon size. Each test then reduces to a single showPeriods call with an inline list, so what stands out in each test is the texts being laid out. Other test files in the project are getting the same treatment at the same time, with repeated setup in a test pulled into a named, commented helper.

I considered a helper that calls showPeriods itself. I'm not doing that, because returning the vector keeps makeItem and showPeriods as the building blocks the rest of the file already uses. I also considered passing in a whole item template, but that's more generality than two callers need. The name is the only other thing that varies, so it's the only other parameter. I'll take the texts as a const reference to a vector of const char*, which lets callers pass a braced list directly. The raw pointers point at string literals, so nothing dangles. Item ownership stays the same: the helper returns the same raw ForecastItem_t pointers the loop used to build, and they go straight into showPeriods as before, so whatever showPeriods does with them doesn't change. The icons are still unique_ptr members of the items.

Order matters, because the tests compare cards against each other. The helper walks the texts in the order given and appends one item per text, so the cards still come out in the same order. An empty list would give an empty vector, but neither caller passes one. The vector header is probably already included, since the file already returns a std::vector from cardsOf, but I'll check that.

No new test is needed, since this is purely a refactor of test code. What has to stay pinned down is that both tests still pass unchanged after the swap. They must still see the same number of cards with the same texts and the same icon size, so that the assertions on whole text, scroll bars and row alignment keep exercising the same layout as before.